Several scheme-member tests create an ImportBoxList with rtimport_BoxListCreate and free it by hand with rtimport_BoxListDestroy at the end of the test. If an ASSERT fails partway through, for example the check on numBoxes in the enumerator test, the test returns early and the list is never freed. That leak then confuses the engine-memory accounting that tests rely on. The box lists should be released on every exit path, the same way these tests already release sectors. The test checks themselves should stay unchanged.

Today SchemeMembersTest.Enumerators and GuideFacesAndCachedMaterialBoxes hold the box list in a raw ImportBoxList pointer. They call rtimport_BoxListDestroy explicitly near the end and then clear the current list with rtimport_SetCurrentBoxList(nullptr). The sector in the same tests is already held through owned(...). In the enumerator test there is an ASSERT_EQ on boxes->numBoxes between creation and destruction. A failure there returns from the test body and skips the destroy, so the list leaks. That matters more now that engine memory is counted in a shared fixture.

The fix is to hold the list the same way as the sector: auto boxes = owned(rtimport_BoxListCreate()). That needs a DestroyOf<ImportBoxList> specialisation that routes to rtimport_BoxListDestroy, and it belongs with the other DestroyOf specialisations in the import fixture header. I prefer this to a hand-written scope guard or a fixture TearDown. It matches the existing pattern, and the partition-scheme and import-parameter tests can switch to it in the same way.

The ordering needs care. The list is installed as the toolkit's current box list, so the toolkit refers to it while it is alive. The current code destroys the list and only then clears the current pointer. I keep that order by calling boxes.reset() where the destroy used to be, instead of letting the destructor run at scope end. Otherwise the list would outlive its unset, or the unset would have to move, and takeError() follows straight after. On the early ASSERT exit in the enumerator test, though, the list is freed before it has been installed as the current box list. Every other use of the list changes only by passing boxes.get() where the raw pointer used to go. That covers rtimport_BoxListGrow, rtimport_SetCurrentBoxList and the enumerator's user data.

No new assertions are needed. The existing expectations on plane output, numBoxes, boxes[1].sup.x and the guide-face selector's cost and partition should pass exactly as before. The behaviour to protect is that each test leaves no live blocks behind, even when it fails early.